Resetting preferences should restore the user's settings to their defaults, but it must not wipe what the demo records for itself, such as which "what's new" version has already been seen. After a reset and a restart, that record should still be there. Otherwise the notice would probably appear again, and nothing in the reset is meant to bring it back.

The resetHoldsAfterRestart test covers two things. It sets a page colour and a key binding, applies them, resets through the preferences dialog, and reopens settings.json in a fresh DemoConfigStore. It then checks that frameSlideBackColor reads back as "#ffffff" and that ID_SYSTEM_SETUP_K1 matches DemoConfigStore::defaults(). What it never checks is a key that the demo writes for its own bookkeeping and that is not a preference. Because whatsNewSeenVersion shares the same store, a reset that clears everything would probably drop it as well. The change to the reset itself still needs a look in the preferences code.

I'll extend the existing test instead of writing a new one, since the restart path is already set up there. Before apply, I set whatsNewSeenVersion to "9.9". After restart, I assert it still reads "9.9", right next to the asserts that confirm the real settings were reset. That way the test pins both directions at once: settings go back to their defaults, and the demo's own record is left alone.